The check for whether an item's custom data entry is the marker entry is written twice: once as a local helper used by HasCreaturePayload, and again inline inside the temporary-pod test. The two copies can drift apart. Both callers should share a single definition of a marker entry.

Right now HasCreaturePayload fetches MarkerIndex() once and passes it to a file-local IsMarkerEntry. That helper reads the entry's FName through kEntryName, compares its ComparisonIndex to the cached index (rejecting zero), and then compares host::NameToUtf8 against kMarkerName. MarkerTest::IsTemporaryPod repeats the same idea with its own cached marker_index_ and name_offset_, but checks the text through NameTextIsMarker instead. Two versions of one rule will drift.

I plan to move the check onto MarkerTest as IsMarkerName and IsMarkerEntry. IsTemporaryPod's loop will then call IsMarkerName, and HasCreaturePayload will build a MarkerTest in place of the raw index. I'm not keeping the free function with MarkerTest calling it, because MarkerTest already caches the offsets and index in one place. IsMarkerName puts the cheap ComparisonIndex equality first, then the non-zero guard, then the text check. That keeps the zero-index case rejected without slowing the common miss.

Tests should cover three things. An entry whose name has a matching index but different text is not treated as the marker. With an unresolved marker (index 0), HasCreaturePayload still counts every entry that has a payload. A marker entry alone does not report a payload.